The one-time legacy cleanup that runs at service start can get stuck or exhaust itself. A directory tree nested arbitrarily deep makes the walk recurse without any limit. An entry whose holder keeps an oplock and never lets go can make an open or a delete wait indefinitely. Either case can stall or crash the start path. The walk should stop at a fixed depth, leave anything deeper in place with a single warning, and fail within bounded time on entries that stay held. A later start can then simply try again.

Today `clean_entry` opens each listed entry and checks that it lies below the root. For a real directory it calls `sweep_legacy_directory` on it right away and then, when LocalSystem owns it, deletes it with `tolerate_not_empty`. So recursion depth follows the on-disk nesting with no limit, and each level probably keeps its own listing buffer on the stack chain. The header also promises nothing about waits. Opens go through `open_client_path`, which wraps `CreateFileW`, and delete goes through `delete_legacy_entry`. Either call can block on another handle's oplock break.

I'll change `clean_entry` so it no longer recurses. It will return an optional `subdirectory` that carries the open handle and whether LocalSystem owns it. The sweep then drives the descent itself with one listing buffer per open level and stops entering anything deeper than LEGACY_WALK_MAX_DEPTH (32) below the root. Directories beyond that limit are neither entered nor deleted. The first one left gets a single WARN under a dedicated log target, and the run still counts as a success, so the marker gets written and that deep content is never removed afterwards. I prefer keeping the leftovers with a warning over failing the whole run, because failing would walk again on every start for no gain. Links stay untouched exactly as before. For oplocks, `open_client_path` switches to open attempts that close and retry after pauses instead of waiting, failing with a sharing violation at the end. The delete should be cancelled once it passes `client_path_waits::SYNCHRONOUS_CALL_LIMIT`. The header comments need to say all of this.

The tests should cover two cases. First, a 40-level chain of one-letter directories, to stay within what Wine can return as a final path. A system-owned file at depth 10 must be gone, one at depth 35 must remain, the marker must read "ok\n", and exactly one warning must name the level-33 path. Second, an oplock that never breaks must end the walk in under 3 seconds with the sharing-violation message and no marker, while a holder that yields after one try lets the walk finish normally.